The rotation test that guards against picture keys climbing out of the images folder only looks at what gets decoded. It places files where a key's ".." parts would lead if followed. It does not cover a key whose ".." parts are simply dropped at the folder's top, which would land inside the folder itself. It also never checks what is actually painted on screen at each step. I want the test to prove that no escaping key is decoded or shown by either route. The test should also build against the system helpers now that they live outside the process module.

Right now `LaRutaNoSaleDeLaCarpetaDeImagenes` drops two files, `../x.ff` (value 30) and `../../x.ff` (value 31), relative to the picture folder under data/p/. It lists five pictures, three of which try to climb out with "..". It runs five steps and checks that `lienzo.creadas` is exactly {40, 50}, that the cache holds the legitimate `fndback/../fndback2/a.ff` key, and that it does not hold `fndback/../../x.ff`. That covers the case where ".." is followed. It says nothing about the case where ".." is clamped at the folder's root.

That second case matters. A resolver that quietly discards ".." parts above data/p/ would turn `fndback/../../secreto.ff` into data/p/secreto.ff, a file inside the folder. The current test has no file there, so such a resolver would pass unnoticed. I'll add a third file, `secreto.ff` at the folder's top with value 32. I'll rename the other two to `secreto.ff` as well, so one key name covers all three destinations. The climbing keys in the list are updated to point at `secreto.ff`, and the cleanup beside the binary's data/ removes `secreto.ff` instead of `x.ff`.

Decoding is only half of it. The rotation can change sets between steps, and a picture could end up on screen from an earlier texture or a fallback without a new decode showing up in `creadas`. So I'll step one at a time instead of calling `pasos(5)`. After each step I clear `lienzo.pintadas`, call `pintar_imagen_actual` into a 400 by 200 rect, and collect the red value of every painted item into a set. The expectation is that this set equals {40, 50}: only the two keys that stay inside the folder ever appear, including between sets. None of 30, 31 or 32 should ever show. The existing `creadas` and cache assertions stay, with the climbing key in the cache check now ending in `secreto.ff`.

An edge case is the `a/../../../secreto.ff` key. The test already creates `fndback/a` so the intermediate climb really resolves on disk, and that stays. The `./b/../b/c.ff` key must still count as inside and produce 50. `../fndback2/a.ff` climbs out of `fndback/` but stays within data/p/, so it must still be decoded and shown as 40. The test therefore pins the boundary to the images folder, not to the picture's own subfolder.

Separately, the process module no longer exposes `carpeta_del_ejecutable`; it is gone from procesos.h and procesos.cpp. This test calls it unqualified, and it also calls `procesos::memoria_residente()` in the cache and memory test. These helpers probably now come from a general system header in the same platform folder. I'll include that header in place of procesos.h and call `memoria_residente()` without the namespace qualifier. I still need to confirm that both names resolve in the `talmira` namespace from that header. I also need to check whether anything else in this file still depends on procesos.h.

The decoder group test in another file is changing its time check at the same time, but that doesn't affect this file. What this test must pin down is simple: whatever resolution rule the path code uses, following ".." or clamping it, no file outside data/p/ and no clamped landing at its top is ever decoded, cached or painted.